The print settings save path writes only the fields a page actually changed, so values another run stored in the meantime are kept. That "write only what differs" rule lives only inside the print-info save function, as a private helper. Meanwhile, a file-level helper that writes every value unconditionally sits beside it and is probably no longer needed. I want the diff-only write to be a normal helper that any save routine in this file can use, and the write-everything helper dropped. Saved results must not change: the same fields written, the same success reporting.

Right now `SavePrintInfo` defines a local lambda, `putChanged`, that takes a list of `Change` entries (field name, new value, value before). For each entry whose value differs from its before value, as judged by `Same`, it calls `db.PutCollect`. It keeps going after a refusal and ANDs the results. It is called three times, once each for the `pn1`, `pn3` and other-page blocks. Above it at file scope are `PutAll` and its `Put` struct. `PutAll` writes every value with the same keep-going rule but never compares against a before value.

The trouble is mostly structural. The rule that matters for concurrent runs, "only what the page changed", is hidden inside one function and can't be reused. The file-level helper that is reusable does the opposite and overwrites fields nobody touched. Anyone adding another save routine would reach for `PutAll` and quietly clobber other runs' values. So I want the diff-aware version to be the file-level one. I'll call it `PutDiffering`. It takes the database and an initializer list of `Change`, and the keep-going behaviour and its comment move with it.

I could have added a "compare first" switch to `PutAll` instead. But that keeps two shapes of input, `Put` without a before value and `Change` with one. It also leaves the unsafe default as the easy path. Keeping the lambda and just deleting `PutAll` would also work, but it leaves the rule unavailable elsewhere. A free function over `Change` is the smallest thing that gives one obvious choice. Before deleting `PutAll` and `Put`, I still need to confirm nothing else in the file calls them. I expect the lambda was their replacement and they are now dead.

Ordering matters because this is C++. `Same` is currently defined after `Finish`, below where the new helper has to sit, so it has to move up ahead of `PutDiffering`. `Change` is already declared above, so it stays where it is. The three call sites become `PutDiffering(db, {...})` with the same entries. The `ok`/`put` combination with `PutFlags` and `Finish` is untouched, so the logic of each block stays as it is.

The edge cases all come from `Same`, and I'm moving it, not changing it. A text value differs from any non-text value. Two non-text values are the same only when their null-ness matches and `ToDouble` compares equal. So a null-to-zero change still counts as a difference and gets written. Because `ToDouble` comparison is exact, a value that reads back with a tiny floating difference is treated as changed and rewritten, same as today. If nothing differs, no `PutCollect` happens, the helper returns true, and `Finish` still runs `Update` and `CloseSet` exactly as before.

A test should pin down several things. Fields whose new value equals the before value are never passed to `PutCollect`. Differing fields are. A refusal on one field does not stop later fields from being attempted, and it makes the result false. An all-unchanged list returns true. For the print path, a test should check that a value another run stored in an untouched field survives a save of `pn1`, `pn3` or the other page. It is also worth covering a null before value against a zero new value, and text against text, so the comparison semantics carried over by `Same` stay fixed.